Today the journal reader calls any bad bytes at the end of a journal a torn tail, as long as no good frame follows them. That is true however much data there is and whatever it holds. Large corruption at the end is then silently dropped as if a crash had cut off the last write. I want the reader to call a tail torn only when a crash could really have left it: at most one batch's worth of bytes. Anything else should be reported as damage. A file whose header region holds nothing but zeros should count as a torn header, not as a bad one.

Right now the scan marks the status tornTail whenever it finds a bad frame with no good frame after it. It never checks how much remains or what the remaining bytes look like. A crash can only tear the last batch, because each batch is synced before the next one is written, so the size can be bounded. The bound is a frame header plus kMaxBatchDatagrams entries of the largest datagram, and version 1 has no frame header and counts kMaxBatchDatagrams of its own entries, whose headers are 8 bytes. I'll put that check in a helper, tornTailAt, which the scan calls at the bad offset.

For version 2 more can be said. If the bad frame's header is lost, it reads as zeros or at least not as our salt, and then the frame's end is unknown, so anything within the bound is a tear. If the header carries the salt and its length ends the frame before the file ends, then every byte after that point must be zero, since blocks lost in a power cut read as zeros. A header is written whole or not at all, so garbage after a shortened length means damage. Separately, checkHeader should treat a file no longer than kHeaderSize that is all zeros as torn, because the header may have been written into a file that was already there.

The tests need a few changes. The existing test that flips a byte in the last frame has to set aside the flips that shrink the length, because those now count as damage. The fuzzer's damage oracle needs a matching crashCouldLeave check. The test cases should cover an oversized tail and nonzero bytes after a shortened frame, and both should now read as damaged.